Nothing checks, end to end, that the offset shadow tool works when driven by a replay script. No test shows that a script can paint a stroke, pick a shadow colour, set the offset with two clicks, and save a drawing that has a shadow layer in that colour directly under the stroke. Layer effects are being reworked to process rows run by run, so a regression in shadow casting could go unnoticed. I want a replay test that pins down the shadow's placement, colour and extent as read back from the saved file.

The replay tests run a script against a drawing and read the output file back with ReadDrawingFile. They already cover a saved stroke and a calibrated layer's scale, but not the offset shadow tool's two-click gesture. With LayerEffect moving from a per-row ApplyRow to an overridable RewriteRow, and colour adjust gaining a run-based path, I want the shadow path covered through the same script interface a user drives. I still need to check whether the shadow uses that effect machinery.

The script paints a red stroke of size 5 from (20,30) to (60,30) and sets colour 0x204060. It then switches to OffsetShadowTool, clicks at (30,30) and again at (34,33), which should mean an offset of (4,3). It sets Blur to 0 and Opacity to 100 so the expected values are exact and not blurred estimates. After loading, I expect four layers: the shadow at index 2 with a colour channel and the stroke above it at index 3, still red.

The shadow layer has its own origin, so I convert the sample point using offsetX and offsetY rather than assuming drawing coordinates. At the stroke's middle, (40,30) moved by (4,3), the amount should be 255 and the colour 0x204060. Twelve rows lower, well outside a size-5 stroke, the amount should be 0, so a shadow that spreads too far or fills the whole layer fails.